An opened archive currently trusts its file table entry by entry. Several entries can point at the same bytes or at overlapping bytes. A compressed entry can claim a decoded size that its block's own header disagrees with. An entry can also claim to decode to far more than we are willing to hold in memory. Any of these should be caught once, when the archive is opened, and not while the game reads the member. Each bad entry should be refused like a damaged file, with a clear reason that the tools' check and list commands report. The archive's other entries should stay usable.

Right now an archive opens in two steps. open_archive_header descrambles the header, and load_archive_table descrambles the table block. ArchiveIndex keeps only the header, the key, the file size and the table. archive_member_span is the only gate on an entry. It refuses directories, bytes past the end of the file, members larger than kMaxArchiveMemberBytes, and compressed blocks too short for their own header. Nothing relates one entry to another, and nothing compares the entry's sizes with the nine-byte header inside its compressed block. Shared blocks, overlapping stored data and inflated decoded sizes all get through until a read, and a read decodes whatever the entry claims.

I want a third opening step that walks the file table once. Its cost should scale with the table and the number of entries, never with what they decode to. It records a verdict for every entry in the index, in an unordered_map keyed by the entry's offset in the file table. A vetted flag makes the map authoritative: once an archive is vetted, an entry missing from the map is not one of the table's own entries, and it gets the outside_table refusal. The refusal reasons become a small enum: outside_table, span, block_header, shared and over_budget. A text function gives the tools and the log one wording, for example "its data overlaps another entry's or is shared with it". The tool tests look for the start of that wording after "refused:".

The budget is a new constant, 256 MiB decoded, stored in the index as member_budget so a test or caller can lower it. For a compressed entry the vetting step needs the block header. That means reading nine raw bytes at the span's offset and descrambling them. So the step takes a byte reader callback instead of assuming the whole file is in memory. open_archive_in_memory supplies one bounded by the buffer size, and the on-disk opener will need its own. I reject the entry as block_header when the header's decoded size differs from data_size, when its block length is shorter than the header or longer than the span, or when the decoded size exceeds what the coded bytes can give at kMaxDecodedBytesPerCodedByte. Checking this at read time instead would repeat the work on every read and could not see overlaps.

Overlap needs a whole-table view. I collect non-empty spans with their entry offsets, then sort and sweep them. Every entry involved in a shared or overlapping range is refused, not just the later one, because nothing says which of them is the real owner. Zero-size spans take no part. Directories are recorded as none and skipped. Which verdict is kept when an entry fails more than one check depends on the order of the checks, so I keep that order deliberate: span first, then budget, then block header, then sharing.

archive_member_span, and through it every read, must then return false for a refused entry, and the header comment has to say so. An archive that was never vetted must behave as before, with no refusals. For the tools I also expose archive_entry_search_name, the name a lookup actually matches. Probably the list output should show that form, which would explain why the expected listing changes for the non-ASCII name. I'll need to check that the tool's list and check commands print the refusals and exit with status 1. The game should treat a refused entry as damaged.

The tests should edit a real archive. One entry points at another's block, one declares one more decoded byte than its block header says, and one stored entry's data starts inside another's. All four entries involved in sharing should come out as shared, the mis-sized one as block_header, and an untouched entry should still read. Reading a refused member in memory must fail, and both tool commands should report each name with its reason.